The class that maps connection handles to backends and cursor ids to open scans is called simply "Registry", and its header is "registry.h". That name says nothing about what it holds. In a library built around ODBC-style entry points it reads like something about the system registry or a generic plugin table, and a plain "registry.h" can be confused with other headers of that name. I want it renamed so that the name says it is the registry of handles and cursors. The exported C functions and their behaviour must not change.

Every exported entry point in this file goes through the same singleton. odbc_GetSysDateStr, odbc_ExecSQL, sysMSSQLUses and the userYHDL_Insert, Delete and Update functions call Registry::Instance().WithBackend with the caller's hdbc and a lambda over the Backend. userYHDL_GetFirst runs a Select through WithBackend and then hands the rows to OpenCursor. userYHDL_GetNext calls Next on the cursor id. qzpub_Connect hands a freshly opened backend to AddConnection, and qzpub_Disconnect calls RemoveConnection. The class itself keeps the connection map and the cursor map under mu_, gives each connection its own mutex, and caps open cursors per connection at kMaxOpenCursors.

The only problem is the name. "Registry" and "registry.h" are generic enough to mislead someone reading a database-access library. The object's whole job is to own the handles the host passes back to us, and the name should say so. I am going with HandleRegistry in handle_registry.h. It keeps the familiar word and ties it to the handles and cursors it manages.

I considered leaving the class as it is and adding a type alias, or keeping registry.h as a forwarding header. Both leave two names for one thing, and the old name is the one I want gone. The class is internal to the qzpub namespace and the exported symbols are plain extern "C" functions with their own names, so a straight rename does not touch the ABI. The cleaner course is to rename everywhere at once: the class, the Instance() return type, each out-of-line member definition including the NextId template and CloseCursorLocked, the header file name, and the include guard, which becomes QZPUB_SRC_HANDLE_REGISTRY_H_. Comments that say Registry also have to follow: the file-top description and the note on Connection::cursors that says it is guarded by the registry's mu_.

Nothing about behaviour should move. Instance() still leaks a heap-allocated singleton on purpose, so late calls during process exit keep working. Handle numbering in NextId still wraps from the int32_t maximum back to 1 and skips ids in use. The failure messages, such as "no open connection" in qzpub_Disconnect, stay word for word. In this file the using-declaration changes from qzpub::Registry to qzpub::HandleRegistry, the include switches headers, and every Registry::Instance() call becomes HandleRegistry::Instance(). Some of those lines get longer, so I will probably need to reformat to stay within the line limit.

Outside this file, anything else that includes registry.h or names qzpub::Registry needs a look. Tests are the likely case. The build description probably lists the source and header by file name and will need updating for the move. A stale registry.h left in the tree would hide a missed include, so the old files should be removed rather than kept.

For tests, the point is that nothing observable changes. Whatever tests exercise connect, exec, insert, select with GetFirst and GetNext, update, delete and disconnect through the C entry points should pass unchanged, apart from any include or type name they use directly. A registry-level test is still useful if one exists. It should check that AddConnection returns handles greater than zero, that RemoveConnection on an unknown handle returns false, and that opening more than kMaxOpenCursors cursors on one connection closes the oldest first. That way the rename is pinned to identical behaviour.